When someone asks to check for updates, or agrees to install an offered update, nothing shows that work is happening. There is no "checking" status, no download progress, and no clear ending. The user should see progress and how the check or download ends, even when the offer came from a scheduled check.

Right now `check` records `userInitiated_`, and `get` fetches a URL with a byte limit, optionally writing into a file. It calls back only once, with the body or an error. That leaves the driver nothing to report while the feed loads or the archive downloads. `userInitiated_` alone is the wrong signal here. A scheduled check can end in an offer the user accepts, and from then on the user is waiting even though the check was not user-initiated. So I'm adding a separate `watched_` member. `check` sets it alongside `userInitiated_`, and accepting an offer sets it too. It gates `driver_.showProgress`, which starts with an indeterminate "Checking for updates…".

`get` gains a progress callback that hears the bytes written so far when writing into a file. The feed request passes an empty one. The download wires one up only when watched, and probably turns it into a fraction of `feed.length`.

While I'm in `received`, I'll read the build from the installed Info.plist rather than the running process. An update installed earlier only takes effect at the next start. The up-to-date message can then name the installed short version.

`watched_` still has to be reset wherever `busy_` and `userInitiated_` are cleared. Tests should pin down three things: an unwatched scheduled check shows no progress, an accepted scheduled offer does, and the progress values stay monotonic and within the length.